Today the solver sends cards home automatically only from the columns' last cards. Under rules that turn one card with no refill limit, every talon card stays within reach, so talon cards could also go home safely. Right now the search spends states on moves that cannot matter. Safe foundation moves should follow the rules in play, including such talon cards.

Right now playSafeMoves and both applyMove overloads take no Rules. Whatever counts as a safe foundation move is fixed and cannot depend on the rules. Safety for talon cards does depend on the rules, though. With rules.turn == 1 and rules.refillLimit < 0, every talon card stays within reach wherever the others are, so a talon card that no other card could need can go home at once. Under other rules it may drop out of reach and must stay put. So I add a const Rules& parameter to playSafeMoves and to both applyMove overloads. The comment on playSafeMoves should name both kinds: the columns' last cards, and talon cards when every talon card stays within reach. applyMoveAlone leaves out the safe moves, so it keeps its signature.

Every caller then has to pass rules. That means makeSuccessors, the line replay in the search, and the place that searches under looser rules, which should run playSafeMoves with the looser rules on its root. The move generator's new faceUp set should probably feed the check for whether a card is still needed.

Tests should pin two cases. A safe talon card goes home under one-card, no-refill-limit rules. The same card stays in the talon under turn-three rules or when a refill limit is set.